The latency test command names its worker thread by calling pthread directly, with the 15-byte Linux truncation done by hand at the call site. This ties the file to one platform's API and repeats logic that belongs with the other networking threads. The thread should be named through the shared net_audio thread-naming helper, with the same visible name as before.

Right now spawn_test_thread starts a detached std::thread. The thread takes the first 15 characters of test_thread_name, passes them to pthread_setname_np on pthread_self, and then runs latency_test_driver. That is the reason this file includes pthread.h, and why there is a comment explaining that Linux keeps only "ruvane-latency-". Other threads in the project probably need the same naming, so the platform call and the length limit belong in one shared spot.

I'll include net_audio/net_thread.hpp and call net_audio::name_current_thread with the full name. I assume that helper does the truncation or the per-platform handling, which I still need to confirm. If it does, the pthread include and the manual substr can go. I'll move the truncation note to a short inline comment at the call so the shorter OS-visible name is still explained. Error handling for thread creation stays as it is. A test should check that the running thread's name reads "ruvane-latency-" on Linux and that the driver still runs.